The ECU code names models by bare integers: 0–3 for the one-byte models, 3 for the P8, 4 for the 59M, 5 for OBD. Each file keeps its own constants and range checks. Callers need a single typed model identity so a wrong number cannot slip through, and so adding a model means editing one place.

This file takes an int typeEcu and compares it to its own kModelP8 = 3. It also exports isOneByteModel, which accepts 0 through kModelP8. OneByteDecoder keys its P8 constants off typeEcu == 3, and any other value decodes with the shared constants. The measure decoder has separate kModelM59 and kModelObd constants. It chooses a branch by calling isOneByteModel and then comparing numbers. The same numbers are spread over several files, so they can drift apart. A value outside the range quietly falls through to the shared one-byte constants.

I am moving the one-byte constructor to take the project's proto::Model and to test it against proto::Model::P8. The integer constant and isOneByteModel both go away. I am not keeping isOneByteModel as a typed helper. Whether a model is one-byte is a property of the model, and MeasureDecoder can switch on the decoder kind that proto::rowOf returns for the model. That makes the per-file range test redundant.

The header declaration, its comment and the MeasureDecoder call site all have to change together. Tests should check that only P8 selects the P8 constants, and that MM16, MM15 and 15RC decode the same values as before.